The integrity check that locates the installed file's contiguous run, and the step before sector 0 is written, walks the FAT a few sectors at a time. On large FATs this means many small reads. The walk should take the sectors it knows it needs in fewer, larger reads, while memory use stays the same.

Today a FatRun read inside the ahead window is capped at FAT_RUN_SECTORS and always goes into the static fat_run_storage. Outside that window it reads one sector at a time. On a big volume the file's run spans many FAT sectors, so the walk makes many small reads. Once the copy ends, though, its buffer (run->copy.data) sits idle until the read-back borrows it. I'd rather lend that buffer than allocate a bigger one, because on DOS the heap has room for only one such buffer. The lent area comes through medium_read_area, so on DOS it stays within one 64 KiB page. Everything stays behind a single lend function so fat_run_byte and linked_in_loaded just read through fat_run_buffer and fat_run_buffer_sectors.

There are some edge cases. A null pointer, or fewer sectors than the walk's own storage, falls back to that storage. The walk must never keep pointing at freed memory, so the loan is withdrawn before run->copy.data is freed, before the read-back takes the buffer, and at the start of install_image. Lending only between walks matters because a FatRun's loaded range refers to whichever buffer filled it. A test should pin down three things. The walk gives the same results with and without the loan. A lent buffer of fewer sectors falls back to the walk's own storage. And with a lent buffer of more sectors than its own, a read inside the ahead window may take that many sectors, but no more.